When one process holds a record and another process empties the file with delete-all and then writes a new record, the holder's later rewrite or delete acts on the new record. The freed slot gets reused under the same record id, so the stale hold silently overwrites or removes data that the holder never read. Instead, a rewrite or delete through a hold whose record has since gone should fail with the usual "not held" status and leave the new record untouched. Without that, concurrent users of a shared file can lose updates without any error.

Today a handle's hold remembers only the record id, in `held`. `n_rewrite` and `n_del` pass that id to `brf_update` and `brf_remove`. Both find the slot through `locate_in_change` and work on whatever is there. If they get `FM_ST_NO_RECORD`, the handle unholds and reports `FM_ST_NOT_HELD`. That covers a record that is simply gone. It does not cover a slot that was freed, for example by `brf_remove_all`, and then taken by a fresh insert. The id resolves and the old hold quietly applies to a stranger's record.

Every slot already carries a write sequence, `s.seq`, and the read path puts it in `BrfRead` as `r.seq`. That gives me an identity check for free. When `take` takes a hold, I also store `r.seq` on the handle as `held_seq`. The update and remove functions then compare it against the slot's current seq once they have located it. On a mismatch they return `FM_ST_NO_RECORD`, so the existing caller code does the unhold and `NOT_HELD` reporting without any new branches. I check the seq before anything is touched: before the old bytes are copied, the keys are computed or any tree entry is changed. A refusal therefore leaves the file exactly as it was.

I could have cleared holds inside `brf_remove_all`, but the holds belong to handles in other processes, so it cannot reach them. Bumping some file-wide generation would wrongly invalidate every hold on every unrelated change. The per-record seq is precise and already maintained.

I make the new parameter default to 0, meaning "don't check", in the header. Other callers of `brf_update`/`brf_remove` then keep their behaviour, and the header comment documents the new argument. One edge case worries me: could a legitimately held record have seq 0, which would silently skip the check? Probably seqs start above zero, but that needs a look. I also need to check that the holder's own rewrite does not change the seq in a way that breaks a second rewrite under the same hold. If `brf_update` bumps the seq, `held_seq` would go stale after the first rewrite. That needs checking in the update path, and if so, `held_seq` should be refreshed after a successful update.

The test forks a child that reads record 0 with a hold and signals the parent. The parent runs `fm_del_all`, writes a "NEW" record with value 5, and lets the child go. The child rewrites with value 77 and must see `fm_rewrite` fail with `FM_ST_NOT_HELD`. The parent then reads "NEW" and confirms the value is still 5.